The VRML text set and its helpers still use German names: the struct VrmlTexte with fields erstelltMit, ansichten, senkrechtZurEbene and keineObjekte, and the function vrmlTexte. Callers live in otherwise English code, so they are hard to read. Give them English names and keep the output text exactly as it is.

Right now vrmlTexte(Language) returns a VrmlTexte that holds the quoted labels for one language. VrmlTexteSetzen(texte, sprache) overwrites those texts when the letter is 'd' or 'e' and leaves them alone for any other letter. The writer functions next to them, vrmlDokument and vrmlDateiSchreibenNach, also take a VrmlTexte. I'm renaming the text set to English: the type becomes VrmlTexts with fields credit, viewpoints, targetPrefix and noObjects, the function becomes vrmlTexts, and the parameters become texts and letter. The string contents themselves stay the same, so the generated worlds don't change.

VrmlTexteSetzen and VrmlDateiSchreiben keep their German names for now. The form code still calls VrmlDateiSchreiben, and the GUI-facing names probably deserve a separate pass. The 'd'/'e' dispatch behaves exactly as before. All callers need updating: the CLI runVrml, the main form, the header and the robustness tests. The existing tests compare VRML output and cover mutation robustness, so they should pass once the renames are carried into them.